The net tools declare their own icon, button and answer enums for message boxes. These duplicate the platform's message-box kinds, so the shell host has to translate back and forth in both directions. The tools and their hosts should use the platform's message-box kinds directly, so there is one vocabulary for asking questions.

Today the nettools host interface defines EIcon, EButtons and EAnswer as its own enums. CShellHost::Message maps these onto the platform::ui message box's Buttons and Icon. It then switches the returned Answer back into EAnswer, mapping Yes and No across and letting everything else fall to Ok. libedit has a parallel set under the same E-prefixed names. I would rather have nettools alias the types from platform/interaction/messagekinds.h than keep the private enums and only tidy the mapping. With aliases the shell host can pass buttons and icon straight through. The one thing left to keep is the rule that a box closed any other way counts as Ok, because the jobs only understand Ok, Yes and No.

Every host override needs its signature updated: the quiet hosts in the tools and the fuzzer, and the test host. The tests that set host.answer, like this Telesis overwrite test, now spell it Answer::No and Answer::Yes. libedit's host, its dialogs and its tests switch to Answer, Buttons and Icon in the same way. The existing tests should still pin down the behaviour. Declining the overwrite question stops the job and leaves the old file, and answering Yes writes the output.